Two update tests are weaker than they look. The one checking that the file written is the file read swaps in a plain copy, which probably also gets new timestamps, so it may pass on times alone. The turn-taking test lets go of the other lock too early. Both should pin down the behaviour they name.

In TheFileWrittenIsTheFileRead, the fault on the first open renames the file to ".orig" and copies it back with std::filesystem::copy_file. That copy probably gets fresh timestamps, so a check that only compares modification times would still notice the swap. The test then does not show that the file's identity is compared. I will stat the ".orig" file and use utimensat to give the copy the same access and modification times. Then only identity differs, and the test fails unless identity is checked. The later stat fault, which renames to ".copy", stays as it is.

In RunsTakeTurns, the let_go fault fires on the lock call numbered 2. If that count means the second attempt, the other holder's lock is released so soon that the run probably never pauses and waits. Moving it to 3 makes the update pause at least once before the lock frees. It still has to finish with the expected text and error. I will leave a short comment giving the reason for the count. The cases without let_go pass an empty fault list and stay unchanged. The expected errors and file contents also stay unchanged.